When a multi-row write is cut short by a failure that fails every row, such as a lost server, a full disk or a statement that cannot be prepared, the caller learns nothing except the exception. Rows already written or refused before the failure are invisible. The purchase import then treats the whole batch as unstored, so its counts and messages are wrong. Callers need to know how far the write got when it is aborted, and which rows up to that point were refused.

Today MultiRowInsert::write returns the refusals vector only when it finishes. It runs the rows rowsPerStatement at a time. When a statement fails with an error that failsAll does not accept, it retries the rows one by one and records each refused row's message. If failsAll accepts an error, it rethrows, and the vector built so far is lost. Earlier batches may already sit in the transaction, but the caller cannot tell. PurchaseImport::writeWaiting's catch block assumes none of the rows were stored and subtracts all of them. That is wrong as soon as a failing batch comes after good ones.

I'll have the caller pass in an outcome object that holds the refusals and a done count. The count moves forward after each successful batch and after each row of the one-by-one retry, so it stays accurate whenever the exception escapes. I could have attached the progress to the exception instead, but fb::Error is the engine's own type, and an out-parameter also covers the failure to prepare a statement. I take that failure out of the try blocks by fetching the statement before each try, so it fails every row and is never counted as a single row's refusal.

Callers have to change as well. LedgerPurchaseStore::insert forwards the outcome. writeWaiting should report and count in order both after success and after a throw, treating purchases at or past done as not written. endEarly should read uncommitted only after the commit fails. A test should put a refused duplicate and a later all-failing row in the same run, then check done, which rows are refused, and that only the rows before the failure are in the table.